A COLLADA model copies a geometry's positions, triangles and subsets once for every mesh that uses it. When a geometry is instanced by many nodes, or sits on a node that is itself instanced again, a small document can expand into a very large model in memory. Each geometry should be held once, however many meshes refer to it. The model should also be measurable the way the host's largest-model limit counts it, so an oversized model can be refused and reported as too large rather than as empty or broken.

Today `ColladaModel` keeps `meshes` alongside `meshNodeIndexes`, one full `ColladaMesh` per interface mesh. When assimp hands back a geometry shared by many node instances, each instance gets its own copy of the arrays. Memory therefore grows with the product of instancing depth and geometry size, not with the document. `Publish` takes `meshCount` from `meshes`, and `KeepsPromises` checks each copy again.

I'll keep the geometries in their own vector and give each interface mesh an index into it, parallel to its node index. A shared pointer per mesh would also deduplicate, but a plain index fits the flat, checkable layout. It also lets `KeepsPromises` check every geometry once and then only check that each mesh's node and geometry indexes are in range, with the two per-mesh arrays the same length. A small accessor takes a mesh number and returns its geometry, so callers need not index twice. `meshCount` then comes from `meshNodeIndexes`.

The size measure should count what the host builds. That is each mesh's triangles, even when meshes share a geometry, plus `DAE_NODE_SIZE` per node, compared against `daeLargestModelSize`. The empty-model helper moves here from the reader-process file and gains a too-large mark, so that file can refuse a model both from the reply's declared size and after reading. `Publish` must clear that mark.

Tests should pin down several things. A document instancing one geometry several times should store one geometry while `meshCount` equals the number of instances. An out-of-range geometry index should fail `KeepsPromises`. The size should count shared triangles once per mesh. An empty model built with the flag should carry it.